The client and property review screens each list the same trailing address fields: Telefono, CodigoPostal, Calle, Numero, Localidad, Provincia and Pais, with identical lengths and widths. These seven definitions are currently written out twice. If one copy is edited and the other is not, the two screens drift apart, for example a wider Calle on one and not the other. The address fields should be defined once and shared by both screens. The rendered layout, field order, limits and widths must stay exactly as they are today.

Today clientRows and propertyRows each pass a literal list of Column entries to rows, along with the same positioning arguments (0, 120, 2040, 60, 320) and an oddTops map. clientRows starts with the number column, ContratoAsociado, TipoCliente, ClienteAceptado, the name fields, NIF and Edad. propertyRows starts with NumeroCliente, NumeroPropiedad, TipoPropiedad, Tasacion and Servicio. After those leading fields, both lists end in the same seven entries. I compared every value: Telefono 9/975, CodigoPostal 5/615, Calle 20/3375, Numero 5/3375, Localidad, Provincia and Pais all 20/3375. The copies match exactly, so they can share a single source.

The duplication exists only because each screen spells out its full column list inline. The address block always comes last, so the cleanest fix is a small helper that takes a screen's leading columns by value, appends the shared address columns, and returns the full vector. Each caller then wraps its braced list in that helper and passes the result to rows as before. rows receives the same vector it receives now, so the indices, tops and every computed position stay the same.

I considered other shapes and rejected them. I could add a parameter to rows for trailing columns, but rows is generic and other screens probably call it without any address, so it should not know about addresses. I could make the address list a file-level vector and concatenate at each call site, but that repeats the splicing logic twice. A function named for what it does, withAddress, reads naturally at the call site and keeps the shared data and the appending together. I'll keep the address entries in a function-local static array of Column, so they are built once. Appending with std::begin and std::end needs the <iterator> include. Since the columns parameter is taken by value, the braced initializer builds it directly, and I return it without an extra copy.

There are edge cases to check. The designated initializers have to stay valid for an array of Column, and fields left out (check, maxLength) keep their defaults, exactly as in the inline versions. The clang-format off/on markers must cover the new table, because the column alignment is deliberate. oddTops is keyed by row index. Since the address rows still come after the same number of leading rows (nine for clients, five for properties), any oddTops entries that callers pass for address rows still point at the same fields. The numberColumn parameter of clientRows still goes in first, unchanged.

I don't expect changes anywhere else. The function signatures of clientRows and propertyRows stay the same, so their callers are unaffected. It is still worth a quick look at whether another screen in this file builds an address block by hand and could use the helper too. I'll leave that alone unless it matches exactly.

A test should pin the output, not the structure. For clientRows with some numberColumn, and for propertyRows, it should check the total number of FieldRows (sixteen and twelve) and the name, maxLength, check flag and width of each row in order, especially the seven trailing address rows. It should also confirm that the positions produced by rows, including those changed through oddTops, match what the inline lists produced before.